There is currently no way to force a file's written data onto the disk, and no cheap way to tell whether a file has changed since it was last looked at. A power cut can therefore leave files full of holes, and a file still being written goes unnoticed. Both platforms need durable writes, durable renames, and a change check that needs only the file's metadata.

In the Win32 backend, Win32File offers reads, writes and Size. None of them makes written data durable. Win32Platform can report a file's length through GetFileAttributesExA, but it cannot report when the file was last written. The File and Platform interfaces are gaining a pure virtual Flush and a GetFileStamp that fills a length plus a last-write time. The Win32 classes must implement both or they will not compile. On Windows, FlushFileBuffers on the handle already flushes what was written through the file's handles, so Flush just maps its failure to GetLastError. GetFileStamp can reuse the GetFileAttributesExA call that FileLength makes. It adds the ftLastWriteTime halves, which are already in the 100 ns units since 1601 that the stamp uses, so no conversion is needed here.

The POSIX side has to convert st_mtim into those units, and it has to fsync the folder after a rename. The Win32 MoveFile probably needs a look too, because the interface now promises that the rename is on disk when the call returns. The fake platform needs "flush" and "stamp" hooks and a write clock. Tests should pin down three things: the stamp changes after a write, the stamp matches when nothing was written, and flush errors propagate.